The command-line sources have drifted from the project's formatting style. In the help-text header, one translatable string overruns the line length, and a continued string literal is not aligned under its first half. Other CLI files have stray double blank lines. I want everything reformatted to match the formatter's output, with no change in behaviour or in the translatable text, so that diffs and formatter checks stay clean.

The help-text header declares the usage, group and environment strings inside cs::cli. Most of the long QT_TRANSLATE_NOOP calls already break after the opening parenthesis. CommandUsage is the exception: it sits on a single overlong line. LinkExample is a two-part concatenated literal, and its second part is indented less deeply than the opening quote of the first. Both look like hand edits that never went through the formatter. I will wrap CommandUsage so its string aligns under the "cli" context argument, and indent the continuation of LinkExample so it lines up with the first literal. The string contents and the context stay exactly as they are. That matters because lupdate keys translations on the source text, so changing any character would orphan existing translations.

The sibling CLI sources get the same treatment. I will collapse repeated blank lines around includes, namespace openings and function boundaries. Nothing here is behavioural, so there is no logic to test. The useful checks are that the project still builds, that a formatter dry-run reports these files as clean, and that the extracted translation catalogue comes out unchanged.